In the retail statistics windows, choosing a supplier whose stored name has trailing blanks can miss its key. The summary then lists nothing for that supplier. Each window builds and matches its supplier list in its own way. A supplier's name should find its key however the name box holds it.

This tab's readSupplierIds keeps each supplier's name exactly as stored, with a blank pair at the head. input() then compares those untrimmed names with the trimmed box text. So a name stored as "华东医药  " is listed with its blanks, but it can never equal the trimmed text, and supplierId stays empty. The stock filter panel and the sales-analysis window trim the names, but each has its own copy of the list-and-match loop, and the three differ in small ways. I want one shared SupplierChoices type that reads the suppliers, gives back trimmed names, and finds a key by name with keyOf. The three windows then hold that instead of their QPair lists.

The boxes still add their own heads: a blank, kAll, or " ". So the type's names() must leave those heads out. keyOf must return an empty key for a blank, for 全部 and for a name that is not listed, and it must trim the text before matching. A test should pin this down with a stored name that has trailing blanks. It should check the name with trailing blanks, with a leading blank, as the box shows it, another supplier, an unlisted name, the blank head and 全部. For each case it should check both the key and the summary's row count.